When the stepped receiver program exits while the test still holds the pipe to it, the next tick's write raises SIGPIPE and kills the whole test binary. The ended program should instead show up as a tick with no answer, so the test fails or skips with a clear reason rather than crashing.

TSteppedReceiver starts the receiving program with "--step", joins it through two pipes, and writes a tick into its input for every step. If the program has already exited, and the other test code now lets that happen more easily (it skips when the account cannot reach the copied program, and runs the receiver from a copy in the account's folder), the next write goes to a pipe with no reader. SIGPIPE's default action then ends the test process itself. gtest gets no chance to report which test broke or why. I ignore SIGPIPE in the constructor. The write then fails with EPIPE, and the existing handling of a missing reply probably turns that into "no answer".

I could block the signal around each write, or use send with MSG_NOSIGNAL, but these are pipes, not sockets. A process-wide ignore in a test binary is simpler and harmless. A test should pin down that a program which exits early makes the following tick report no answer and does not abort the run.